Casting a list column to a fixed-size array type can try to allocate far more memory than the data ever held. If a file's schema claims a huge array size and the column has many null rows, the cast reserves slots for every null row before anything is checked. The cast should instead fail early with a clear error, while ordinary columns with some null rows still cast as before.

In the list-to-fixed-size branch of cast_impl, the code goes straight into building the output. In the fixed-width path it copies each row's values and fills zeros for null rows. The output size is probably row count times `n`, taken from the target type, and a null row contributes `n` made-up slots without any backing elements in `child`. So a file that lies about `n` over many null rows makes memory grow without limit. Any per-row length check that does exist probably runs only after that allocation.

I want one pass over all rows before any allocation. Each valid row's length, taken from `offsets[i + 1] - offsets[i]`, must equal `n`, and a mismatch reports the row and both sizes. Null rows are counted and skipped. The made-up slots, `null_rows * n`, are capped at the larger of `child->length` and a fixed floor of 2^24. The floor lets a small column with nulls still cast, and the larger bound follows the real data. I compare `null_rows` against the bound divided by `n`, so the product can never overflow, and I skip the check when `n` is zero. Any length checks inside the later copy loops may now be redundant and still need a look. Tests should cover a wrong-length row giving the row-indexed error, a huge `n` over many nulls failing cleanly, and a normal column with nulls still casting.